The spherical-harmonic gravity term should prepare its per-field recursion data once, when the term is built, instead of on every evaluation. Copies handed to parallel workers should share that data, and results must stay bit-identical between pool and serial runs.

This header currently declares gravity_field_accel and gravity_field_jacobian alongside the other model helpers, and it is bundled with drag, SRP and relativity. I want the field to carry prepared Legendre recursion data, so the field now warrants its own header. This one includes that new header instead of declaring the two functions, so existing callers still compile. GravityField gains a shared_ptr to a const LegendreRecursion. It is const because the force list is copied to pool workers, and shared immutable data avoids both races and per-copy rebuilding. prepare_recursion must run only after C and S are known to be long enough, which is why the Python parser calls it after building the term. Because the new trailing member has a default initialiser, a brace-initialised GravityField does not need an extra {}. The parser and the tests pass one anyway.

The tide computation probably wants body positions in the field's own axes, so ephem_body_position gets a frame overload. The cache still answers in J2000, and I need to confirm the callers handle that. The test should pin down that a degree-8 Earth field with solid Sun and Moon tides, added to the pool test under the strict flag, matches the serial run bit for bit.